The tests for the routing approval dialog each open the dialog on a routing row by setting its fields by hand and then showing it. They do not all do it the same way. Some set the mode, and others leave it at whatever the dialog defaults to. That hides what each test really exercises, and those tests would quietly change meaning if the default changed. I want every approval test to open the dialog the same way, with the mode, record number and routing code all stated, so each test clearly says which row and direction it checks.

Right now every approval test in this file builds a TFRMONAY on the office session, assigns kayno, bkod and sometimes mode one by one, and then calls showActive. approveYes and approvedRowOnlyShows set all three: mode 1 with row 7/1, and mode 2 with row 8/2. answerNoStillWaits, which opens the dialog twice, and rowGoneMeanwhile set only kayno and bkod. Those two work only because the dialog's default mode happens to select the incoming direction. The fixture inserts row 7/1 as TUR=1, and the query after the "no" answer counts TUR=1 rows, so mode 1 is what those tests mean.

The cause is plain copy-paste setup that drifted. Four assignments and a show call are easy to trim by accident, and nothing flags a missing mode. If the dialog's default mode or how it gets initialised ever changes, those tests would point at a different direction or title without saying so. Other screens are getting attention around how showing and re-showing a window relates to initialisation, and a restored-window test is being added for the incoming screen. So I would rather this dialog's tests not lean on implicit state.

I'll add a small helper, openApproval, in the anonymous namespace next to office(). It takes the screen by reference plus mode, kayno and bkod, assigns them, and calls showActive. All mode 1 cases then pass 1, 7, 1, and the approved-row case passes 2, 8, 2. I could instead give TFRMONAY a constructor or setter that takes these values. That would touch production code for a test-only convenience and change how other callers open the dialog, which needs a separate look. A helper keeps the change inside the tests and leaves the dialog's public fields as they are. The helper must take the screen by reference, because TFRMONAY is a widget tied to the session and cannot be copied or returned by value. That also lets answerNoStillWaits open a second instance, again, the same way.

The assertions stay as they are. The mode 1 tests still expect the "Gelen Evrak Onayı" behaviour, approvedRowOnlyShows still expects "Giden Evrak Onayı" with the stored date and note, and rowGoneMeanwhile still deletes the TUR=1 row after opening. What the tests pin down afterwards is that each one states its direction explicitly. If the default mode changes later, these tests keep checking the row they name. Running the suite should show no behaviour change, only that the previously implicit mode 1 tests still pass when mode is set outright.